The C++ sources have drifted from what the project's configured formatter produces. Short one-statement member functions such as `showPanel`, `tellProblem`, `quitAtUsersRequest` and `quitAtSystemsRequest` are spread over three lines. Several long calls and expressions are wrapped differently from the formatter's own choices. Running the formatter therefore rewrites files that nobody meant to touch, and the real edits in reviews get buried under whitespace noise. The sources should match the formatter's output exactly so that formatting checks pass. Nothing the app does should change.

Right now `StaywakeShell` builds its `SoftwareUpdate`, `PanelWindow` and `SettingsMenu` with hand-wrapped argument lists. It also defines four one-line forwarding functions with their bodies on separate lines. With the project's settings, the formatter wants different output. It puts those short bodies on the same line as the signature. It also rewraps the constructor calls: sometimes breaking after `=` or the opening parenthesis, sometimes packing more arguments per line. The same drift shows up in the update code, the tray item, the popover placement, the panel and the settings menu. So this is a repository-wide mismatch, not something local to this file.

The cause is probably that these files were last written or edited without the formatter being run, or under an older configuration. The current settings probably allow short functions on a single line and use a wider column limit than the hand wrapping assumed. I don't want to guess at the exact settings. The simplest way to get this right is to let the tool produce the layout rather than hand-edit toward what I think it wants.

I could change the configuration to match the existing hand formatting instead. That would mean loosening or special-casing rules to fit whatever style each file happens to have. That stays fragile, and the next person running the formatter would hit the same churn. Adding suppression comments around these regions would be worse, because it hides the disagreement instead of settling it. So I keep the configuration as it is and reformat every affected file in one pass. That also keeps later behavioural changes free of unrelated whitespace.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambdas handed to `SettingsMenu` and `SoftwareUpdate`, the `Links` aggregate, the ternary choosing `PanelWindow::Kind::popup` or `window`, and the `UpdateFetch` request initialisers must keep their tokens in the same order. I also check that comments stay next to the code they describe, such as the one about Ctrl+Q and the tray menu's reveal anchor. Reflowing can carry them away from their lines. The streaming `qCWarning` chain in the signature-refusal path gets split across more lines, and its operands have to stay identical. Files under other directories that the formatter also touches probably need the same treatment, so the check passes over the whole tree.

Since behaviour doesn't change, there is no new unit test to write. The existing build and test suite should pass unchanged. What really needs pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences. If the project has a CI step for that, it should go green. If not, adding one would stop this drift from coming back.